When an index lists the same package identifier more than once, for example several versions or builds for different architectures, selecting a row shows and downloads the first stanza with that identifier. That stanza may not be the one the row stands for. Each row should open and fetch exactly its own version and architecture, never a neighbour's.

Today FindPackage takes only a TDebianInfo, a folder and an https flag, and it stops at the first stanza whose Package matches info.Package. The download view asks a row for its package name through PackageOf, so there is nothing that tells one build apart from another. The fix is to give the row a key, a TPackageKey holding Version and Architecture, and add an overload of FindPackage that takes this key. The old overload stays for callers that only care about the identifier. I also want Architecture as a parsed field in TDebianInfo so the details can show it.

The hard part is comparing the values the same way the package list reads them. The list takes the value starting at a fixed position after the colon and truncates it, and it stores the architecture in runs in a trailer. A hand-written list may use the lowercase spelling that the details read, so I accept a match on either reading. A stanza's Version and Architecture lines can come after its Package line, so the decision has to wait until the stanza ends. I'm not sure yet whether a match on the last stanza with no trailing blank line is handled, so I'll check that. Tests should cover two versions and two architectures of one identifier, the field order within a stanza, and the lowercase spelling.